Several places compute a lowercase hex SHA-1 of a byte string, and each keeps its own copy. There are at least two in the simulator: one in the cert command that prints `zqsim cert clients`, and one in its test. The firmware test support and the upload digest each have another, and a firmware route test keeps a private file reader. The copies differ in small ways (snprintf against a nibble table), and they will drift. There should be one shared way to get that hex digest, so that the tool output and the tests that check it cannot diverge.

Today the simulator's cert command defines `Sha1Hex`, which calls `EVP_Digest` with `EVP_sha1()` and maps each byte through a "0123456789abcdef" table. The SimCertStore test has its own `Sha1`, which formats each byte with snprintf into a fixed buffer. The firmware test support header has a third copy. `UploadDigest::Compute` finishes its own EVP context and then hex-encodes with the same table inline. The test compares `Clients()` output against its private digest. That is only meaningful if both produce the same lowercase hex, and right now nothing ties them together.

I'll use the common helpers in `zqcommon/zqSha1.h`: `zq_sha1_hex` for whole strings, and `zq_hex_lower` for the raw digest bytes in `UploadDigest`. That header probably needs a look to confirm it exposes both. `UploadDigest` keeps its incremental EVP context, because it hashes appends as they come and I can't swap that for a one-shot call. Only its encoding moves to the shared helper. After that, the openssl/evp include can go from the cert command, its test, and the firmware support header, while UploadDigest keeps using EVP. Wherever `zq_sha1_hex` is used the header gets included. The route test's local `ReadFile` is replaced by `zqtest::ReadFile`, and its `using` of `Sha1Hex` goes, and so does the one in the upload digest test.

Behaviour should not change. The hex must stay lowercase and exactly 40 characters for SHA-1, because the expected `Clients()` line and the upload `sha1` field depend on it. The existing tests pin this down: the ordered `name hash` lines in SimCertStore, and `Computed()` matching the whole-content digest in the UploadDigest tests.